The groups in use are read by copying the whole stored text out of the preference store, on the store's thread, before the slow parsing runs on another thread. The text can be large. I want the other thread to read that text without copying it, even while later writes change or remove the key.

Right now `readGroupsInUse` goes through `groupsInUseText`. That function calls `getString(...).value_or(std::string())`, so every read copies the full channel-lists text. The two-step split exists so that callers can read on the store's thread and then hand the text to another thread. That handoff is exactly where the copy costs the most. Returning a `string_view` into the store's own storage would avoid the copy, but the view would dangle as soon as a `setString` or `remove` replaced the value.

So the store should hand out a shared pointer to an immutable string, and writes should replace that pointer rather than change the string in place. A reader then keeps the old text alive for as long as it holds the pointer. With that in place, `groupsInUseText` has no purpose. I will drop it and reword the comment on `groupsFromStoredText`. `readGroupsInUse` will treat a null pointer as an empty view, which keeps the old absent-key behaviour. Callers of `groupsInUseText` elsewhere probably need to switch to the shared accessor and hold the pointer until parsing finishes. The store's locking around that pointer also still needs a look.

A test should pin down four things:
- a shared text stays "first" after a later set and a remove of the same key;
- an absent key gives null;
- an integer value gives null;
- a text set later is read back.